Today the vector routines (the ellipsoid sums, the potentials, and probably the influence and sweep routines) all read one process-wide "current kernel set". The benchmark and the tests switch that global before each run to compare every kernel set against the scalar yardstick. This hidden mutable state makes runs order-dependent and unsafe to run side by side. I want each caller to be able to say which kernel set a call uses. Plain callers should keep using the widest set without change. Alongside this, the namespace should carry a clearer name than `am`.

Right now ELLSUMS forwards to kernels().ellsums, and kernels() returns the set that a pointer held in a function-local static points to. That static starts at widest() and is overwritten by use_kernels. The benchmark calls use_kernels inside each registered lambda, and the test helper with_each_kernel_set probably does the same before calling the plain ELLSUMS. So the result of any call depends on whatever was set last. The fix is to pass the set in. ELLSUMS, POTDW and POTFD take a const Kernels& that defaults to kernels() where plain callers need it, and kernels() becomes the widest entry of kernel_sets(), fixed once. I drop use_kernels and chosen entirely rather than keep a setter beside the parameter; two ways to pick a set would invite the same confusion. To default the argument in this header, I only need a forward declaration of Kernels and of kernels(), not kernels.hpp itself.

The vector kernel code calls scalar::ELLTERMS for the first term and as the fallback when ell_block declines. That drags the scalar reference header into production code. I move ELLTERMS inline here and have the kernel file drop that include. Its arithmetic must stay exactly the same: a long double product, a square root rounded to single precision, and double quotients rounded to single precision. The bit-identity test against scalar::ELLSUMS depends on it, and scalar::ELLTERMS should probably become a use of this one so they cannot drift. The test should now pass the set explicitly and still compare bits, not values. The namespace rename to qv::addedmass has to reach every file, including the benchmark's using-directive and its Form, which now holds a set pointer.